The dictionary builder uses sunpinyin-data's open-gram folder only to write the sentence model srf_pub.ngm. Its word frequencies, word list and phrase order are ignored, so frequencies come from jieba alone. When --open-gram is given, the open-gram data should also feed the dictionary's frequencies, words and phrase order, and it should be read only once.

Today main parses --open-gram into a local openGramDir and passes it straight to Build, where it is probably used only by BuildSentenceModel. BuildSentenceModel loads lm_sc.t3g and pydict_sc.bin by itself, and LoadSources never sees the folder. So open-gram data cannot affect frequencies or phrase chunks. I'll move the folder into SourcePaths as openGramDir so LoadSources can load OpenGramLexicon and OpenGramModel into Sources whenever the folder is set. Build keeps its signature, and I pass paths.openGramDir as its last argument. That is simpler than having Build reload the files. The help text should say what the folder now contributes.

BuildSentenceModel then reuses the handed-over model and lexicon when both are populated and falls back to loading its own otherwise, so it still works on its own. An empty folder leaves the current jieba-only behaviour in place. A test should check that the output is the same without --open-gram, that a missing file in the folder fails at load time, and that srf_pub.ngm is identical whether its inputs are handed over or loaded directly.